The CSV export writes rows with different field counts. A row whose trailing cells are empty (for example one that fills only the first two of three columns, or an empty first cell) ends early, with no trailing separators. Some readers then shift or drop those rows. Every row should carry as many separators as the title row, so the file reads as a clean table.

Right now the CSV writer collects a row's fields in m_campos. That vector only grows as far as the highest column written in the current row. When the row is finished it is joined with ';', followed by "\r\n", and then cleared. A row that never touches its last column therefore comes out shorter. The test shows this: "sem formato;42" sits under a three-column header. Padding the row at write time is not possible, because the per-cell code never learns the total width. So I'll keep a running maximum, m_colunas, updated on every cell write. When a row is finished, I'll resize m_campos up to that maximum before joining. The new empty QStrings are the missing trailing cells.

Because the maximum is "the widest so far," the title row usually sets it. A later, wider row would raise it only for the rows after it. A wholly empty line still produces no separators. The existing test needs updating to expect "sem formato;42;" and ";depois de uma linha vazia;", with a message saying that rows keep the title row's separators.